The connect dialog keeps the typed password in a plain public string and never clears it, so the password stays in memory after the dialog is closed. The password prompt already overwrites its password when it goes away. The connect dialog should do the same: overwrite its password when it is destroyed, and stop letting outside code read or copy it freely. Small text helpers are also written several times over in the client code: dropping the last character, spotting control characters, wiping a secret, and reading one character. Each should exist once and behave the same everywhere.

Today ConnectDialog declares `password` next to host, port and username as a public member. focused_text, submit and redraw use it directly, and the dialog has no destructor that clears it. The auth dialog handles its password differently. Its anonymous namespace holds a `wipe` that writes zeros through a volatile pointer and then clears the string, and it calls that in its destructor and after answering the challenge. The same kind of duplication shows up elsewhere. This file has a private remove_last_code_point, and the auth dialog has pop_last_character, which steps back over continuation bytes. The auth dialog has is_control. This file's type_text spells out the control range inline. The keyboard code hand-decodes a single_character.

I'll move remove_last_code_point and the secret wipe into the shared text utilities, along with a constexpr control-character test and a one-code-point reader, and have every caller use them. The inline check in type_text (c.value < 0x20, or 0x7f to 0x9f) matches c <= 0x1F together with the same upper range, so filtering doesn't change. The password becomes a private `password_`, and a destructor wipes it. With a destructor that does cleanup, copying should be deleted, because a copy would leave an unwiped duplicate behind. The auth dialog's backspace will go through remove_last_code_point. That version scans forward and treats a stray non-UTF-8 byte as one code point. The old backward step could erase more than one byte in that case, which is a small behaviour change worth keeping in mind. Whether the new single-character reader rejects overlong forms and surrogates the way the old decoder did depends on next_code_point, so that needs a look.

Tests that assign `dialog.password` directly will probably have to type the password instead. A test should check four things: typed password characters end up in the submitted request, the field redraws as the right number of asterisks, backspace removes one whole multi-byte character, and control characters are dropped. The wipe itself is hard to observe, so it may be enough to test wiping on a string that is still alive.